When several mesh or skin records use the same geometry, they end up sharing one host mesh object. That object's faces can hold only one set of material ids. If the records split the geometry into surfaces differently, the later record silently overwrites the earlier one's split, and the earlier node shows the wrong materials. The import should report this, naming both records. Records that split the geometry the same way should stay quiet.

Right now applySurfaces sets the node's multi-material and then calls setSurfaceMaterialIds on tri->GetMesh() for each surface. It never checks whether another record has already written material ids on that same TriObject. Records that share an index buffer probably get the same host object, so the last one to run decides every node's face material ids and nothing tells the user. I only want a report when the ids actually differ. So I snapshot each face's getMatID before writing and compare afterwards, instead of warning on every shared object. That keeps identical splits silent.

I need a map in SceneRun, surfacesGivenBy, from TriObject* to the owner string. try_emplace gives me both the first writer's name and whether this record is the first. The loop runs only when it isn't the first, and it stops at the first differing face so there is one skip per record. The message says both records take this one's split.

The test should build three meshes on one geometry, with two identical splits and a third different one. It should check that the nodes share an object, that the duplicate split (M1) raises nothing, and that the message for M2 names M0.